Sending an input file or a piped input over a TCP stream link is slower than it should be. Every block of 65536 bytes costs system calls, and a producer feeding us through a pipe stalls on the pipe's small default capacity, so writer and sender keep trading turns. The in-kernel copy path also has no way to be turned off when a run must see every byte itself, for example to trace the wire. Stream throughput should be higher, and a run should be able to force the plain read loop.

Today SendFileInside hands a stream-bound input file to LinkSendFile in parts of STREAM_BLOCK_SIZE * 16. It skips that path only when there is no lk_pFileI, when the link is not a stream, or when gl_bDebug is set. Otherwise SendInput falls back to a PlatRead loop with 65536-byte blocks on streams and BLOCK_SIZE (1022) blocks elsewhere. Two costs come out of this. The read loop makes many small system calls, and when fd is a pipe its default capacity holds only a little data at a time, so we and the writer alternate constantly. The sendfile chunk size is also tied to the read block size, which it has no reason to be.

I am raising STREAM_BLOCK_SIZE to 256 KiB and giving the in-kernel copy its own SEND_FILE_SIZE of 1 MiB, so changing one no longer changes the other. When the stream block size is in use, I call the new PlatGrowPipe to ask for a 1 MiB pipe. It simply fails on non-pipes or on systems that fix the size, so I ignore its result rather than branching on the file kind myself. I also add a global lk_bCopyInside, true by default, checked first in SendFileInside. A trace that needs every byte can clear it and get the read loop without turning on gl_bDebug, which would also shrink the blocks.

Byte counting through lk_ullLeft and NextPart stays as it is. PlatGrowPipe still needs implementations per platform. Tests should pin down that clearing lk_bCopyInside sends through PlatRead and still delivers exactly the file's bytes. They should also check that a piped input arrives intact with the larger blocks, and that a non-pipe fd is unaffected by the grow attempt.